A table file whose last append of a single record was cut off before the header count was updated will not open now. It fails as damaged because one uncounted record sits past the count. That file is just what an interrupted one-record append leaves, and nothing in it is lost, so it should open. The uncounted record should be ignored and taken over by the next append. Real damage must still be refused.

At present `checkNothingPastCount` computes where the counted records end from `headerLength + recordCount * recordLength`. If at least one more whole record fits past that point, it rejects the file unless those bytes are 0x1A or NUL padding. A one-record append killed before counting leaves exactly one record followed by the end byte 0x1A, and that case fails too. I want to accept that one shape only: the file size is exactly end plus one record plus one byte, and the last byte is 0x1A. Loosening the padding rule or tolerating any single extra record would also let through a count lowered by hand, or a file with two or more uncounted records.

The damage test that lowers the count by one has to change, because that file is now fine. I keep a case with the count two short, and one with the count one short but the end byte chopped off, since both should still be errors. In the cases that open, a test should pin that the record count reads 2. It should also check that an append overwrites the stale record, and that after reopening the count is 3 and the last `kod` is K8.